Clicking an item sprite only registers when the pointer lands exactly on an opaque pixel. Thin curves, stems and outlines are hard to hit because a click one or two pixels off misses. I want clicks close to the drawn pixels, including just outside the image's rectangle, to count as hits. Quad-based hits and hidden items should keep behaving as they do now.

Today sObjGameSprite::HitTest maps the pointer into the unscaled image, which has its top-left at the quad's first corner. It rejects anything outside [0, width) × [0, height) and then checks the alpha byte of the single pixel under the pointer. A sprite drawn with one-pixel strokes therefore has almost no clickable area. I'll let the pixel test forgive a small Euclidean distance, a few pixels, and keep that distance as a named constant in the class. The bounds check widens by that slop on every side. The function then scans a disc of offsets around the pointer's pixel for any opaque pixel, and neighbours outside the image count as transparent. I'll use floor rather than SceneTrunc for the pixel coordinate, because truncation would fold -0.5 onto column 0 once negatives are allowed. The negated comparisons have to stay so that NaN corners are still refused. Palettized and direct-bits images both go through one helper, and missing bits still means no hit.

The test should pin down the circle's exact edge: a (2, 2) offset hits, while (3, 2) and a 4-pixel offset miss. It should also cover hits left of the quad and right of the unscaled image, and confirm that the quadHit results are unchanged.